The sample in the main window's sample group shows the number at its true size, centred in its backdrop, and the backdrop cuts off whatever does not fit. With a long name or a large font size (for example 200 points), the operator sees only a fragment of the number and cannot judge how it will look. The whole sample text should always be visible inside its backdrop. The chosen font size must stay exactly as typed. When the sample is drawn smaller than true size, the window should say so, giving the percentage it is shown at.

Today buildSampleGroup creates the number label inside the backdrop and uses a small lambda, centre, to lay it out. The lambda resizes the label to its sizeHint and moves it to the middle of its parent. It runs once at build time and again through onViewUpdate whenever sampleLabel changes. Nothing limits the label's size. Once the hint is larger than the backdrop, the backdrop clips the label on all sides, so a large sample shows only its middle.

I don't want to shrink the font itself. That would change the document's font size, and the operator chose that value on purpose. Instead I'll replace centre with fit, which works out a scale from the sizeHint against the backdrop, less a small dp(3) inset on each side. It takes the smaller of the width and height ratios, capped at 1.0, and passes it to the label's setTextScale. The label's geometry becomes the scaled size, rounded up with qCeil and centred, so it stays within the backdrop. Text that already fits keeps a scale of exactly 1, unchanged. I guard the division with std::max(1, …) so an empty sample can't divide by zero. BoundLabel has to draw its text at that scale, and it probably needs shownFont() too, so tests can measure what is drawn. That part of BoundLabel still needs checking.

To make the shrinking visible, I'll add a small right-aligned caption in the box at 6.75 points, placed in the same row as the La00 readout. It shows the percentage, floored, only when the scale is below 1. The same sentence goes in as a tooltip on both the caption and the sample. Because the readout is created after the caption and overlaps it, I raise the caption at the end of the function so it stays on top. The fit lambda captures the caption, so it refreshes on every view update.

A test should set different names and sizes: a short name at 12 points, a long name at 40 and 200 points, and an Arabic name at 200 points. It should then check three things. The font size stays as typed. The sample's geometry lies inside the backdrop, and the advance and height of the caption, times textScale, fit within the label. Finally, the scale is exactly 1.0 only for the text that fits at true size.